Preview rendering inside the main component is hard to follow and easy to break. The "one render at a time" rule, the request remembered while a render runs, the serial check that ignores stale completion messages, and the worker's own code are split between file-level globals and several component members and methods. The wanted outcome is one place that owns the workers and the kept request, with the component only showing the overlay and the result. Behaviour must not change: same merging of requests, same handling of stale messages, same cleanup on destruction, same completed-render count and test delay.

Today this file keeps the running preview worker in a file-scope `currentRenderThread` pointer, with a `renderSerial` counter and a `unionOf` helper beside it. It also defines `RenderThread`'s constructor and `run`, its `delayForTesting`, and `RenderPreviewCompleteMessage::messageCallback`. The component adds `renderPending`, `pendingArea`, `pendingShowOverlay` and `completedRenders`. On top of those sit `startRenderThread`, `abandonRunningRender`, `startPendingRender`, and a `previewRenderCompleted` that stops and deletes the thread itself. So the rules live in three places: process-wide statics, component fields, and component methods. The component's real job, showing the activity overlay and applying the result, is mixed in with thread lifetime.

I want to pull all of the render bookkeeping into one small class that the component holds by value, constructed with `*this`. Its job is to keep the worker and the kept request. Whether a render is running stays process-wide, because the old pointer was a global and `isRenderRunning`, `renderRegion` and `requestRender` all ask about any render, not just this component's. So `isRunning` and the test delay become statics. Everything else, the kept request and the completed count, becomes per-owner state.

I could have moved only the pending-request fields and left the thread handling in the component, but then the serial check and the delete would still be split up. The stale-message rule only makes sense next to the code that creates the serial and the thread. After the move, the component keeps only the user-facing steps. `requestRender` hands a request to `keep` while a render runs, or else calls `start` with the area and the layer manager. The new class captures the render settings in `start`, on the message thread as before. `previewRenderCompleted` checks `isCurrent`, applies the result, hides the overlay, clears `renderBusy`, calls `release`, then `renderFinished`. Finally it takes any kept request and calls `requestRender` again, so the new request's time counts from that moment. That is the same order as before: thread deleted and counted, then `renderFinished`, then the pending start. `finishRunningRender` becomes `finish`, which waits for the worker and then calls back into `previewRenderCompleted`.

There are edge cases to keep. A completion message posted by a worker that `finish` already handed over must find it no longer current and do nothing. The destructor must drop only a worker owned by this component, as the old `&owner != this` check did. It must also clear `renderBusy` only when a worker was actually dropped, so `abandon` returns whether it dropped one. Kept requests must still merge: an empty area yields the other one, the overlay is shown if any request asked for it, and the first kept request replaces rather than merges. Taking a kept request must clear it, as `startPendingRender` did.

Other parts have to follow. The header drops the four pending fields and reads the completed count from the new class, and the destructor in the other source file calls `abandon`. I am also removing the `batchMode` checks in `renderFullResolution`: the view is always fetched, and the inline render runs only when there is no showing window. Batch rendering probably moves into its own unit. I still need to confirm that no batch path reaches this function any more, or that it reaches it without a showing document view.

Tests should pin down several things. With `setRenderDelayForTesting` set, requests made during a render are merged into exactly one follow-up render with the union of their areas. `getCompletedRenderCount` goes up once per handed-over render. A completion message arriving after `finishRunningRender` changes nothing. Destroying a component mid-render leaves `isRenderRunning` false without crashing.